When the bench runner starts the text-change listener, it waits up to 15 seconds for the listener to print "listening". If the listener crashes or exits early, the runner still waits the full timeout before giving up. It should stop waiting as soon as the listener is gone and report which condition it was waiting for.

Right now main starts the listener through ChildProcess and then calls QTest::qWaitFor with a fixed 15000 ms budget, polling listener.standardOutput() for "listening". The predicate only looks at output. If the process dies, nothing notices, and we burn the whole timeout before printing listener.report(). Pulling in QTest just for that wait is also an odd dependency for a runner binary. I'll use a shared waitUntil helper from Waiting.h. It takes a description ("the listener to listen"), the success predicate, and a keep-going predicate, listener.isRunning(). That way a dead listener ends the wait at once, and any timeout message can name what we were waiting for. This is better than adding an isRunning check inside the qWaitFor lambda, because that lambda can only return "done". It can't tell success from failure.

Edge case: the listener may print "listening" and then exit before the next poll. The helper should check the success condition before the alive condition, and I need to confirm that ordering in Waiting.h. The QTest and QDeadlineTimer includes become unused and go away. A test should cover a listener that exits immediately: the runner should fail quickly, well before the deadline. It should also cover a normal start that still succeeds.